When a diary with cloud sync is opened, the exchange files waiting in the cloud folder are imported. Nothing yet shows that opening imports only files that are exactly as they were read. A file the app is still writing, with its last part cut short, must be left alone without any message. A newer version that a sync client renames over an exchange file while the save is checking it must be left in place too. The next opening should import both, with no reports lost or doubled, and then remove the exchange files.

Another test file already fakes a cloud client acting in the middle of a save's check. It has a local class, WhenItsBytesAreChecked, derived from FileStatus. On construction it stats the path and records the device and inode, then installs itself with setFileStatus. Its readOpen override runs the callback the first time a read opens that same file, under whatever name, and ran() reports whether that happened. The opening test I want needs exactly this hook. A second copy in this file would let the two drift apart, so I move the class into a shared header as WhenBytesAreChecked and include it in both files. In the other file the local class goes, the header is included, and its two call sites take the new name.

The new test, openingLeavesFilesThatAreNotAsRead, starts like its neighbours. It saves a diary, starts cloud sync, closes the document and prepares two exchange files. It truncates the second by 100 bytes with ::truncate to stand for an app still writing. For the first, it copies the file to a hidden download, reopens that copy with ExchangeFileWriter::reopen, and adds one more report whose weather is "App 3". While the document opens, the hook renames the download over the first file once the save has read its bytes. That needs <cstdio> for ::rename and <unistd.h> for ::truncate.

After the first opening, the test requires openDocument to return 0 and the hook to have run. The first file must hold the newer content, so the import did not delete the version it never read. The second file must still hold the cut-short bytes. The diary's weather values, sorted, must be "", "" and "App 1". I take the "App 1" entry to come from the first file as it was read before the swap, though that is probably the case rather than certain. No recorded message box may mention the second file's name, because a half-written file is expected, not an error.

The test then appends the missing 100 bytes to the second file, closes, and opens again. The sorted weather must now be "", "", "App 1", "App 2", "App 3", and the exchange files must be gone. That pins down that "App 1" is not imported twice when the newer first file, which still carries it, comes in again. Whether reports are matched by id or some other way still needs a look in the import code.

Two edge cases come from the hook itself. It matches by device and inode captured at construction, so it fires for the original first file even after a rename and never for the download that replaces it. It also fires only once, so the second read of the new file on the next opening is unaffected, and the hook is in any case destroyed before that opening. Whether the opening path already behaves this way is what the test is there to show.